The battle sprite lists returned by PlayerObjectSprites, AttackAreaSprites and EffectSprites use a record type named SpriteDraw. The sprite sheets also carry a Player prefix (PlayerItem, PlayerRing). The naming should be settled project-wide so callers and tests all refer to one consistent, clearer vocabulary for a battle object's picture and its sheets.

Right now the player-object test declares its result as std::vector<SpriteDraw> and takes the first element as a const SpriteDraw&. The record type is being renamed to ObjectSprite, with its header now game/shots/object_sprite.h. The sheet enumerators PlayerItem and PlayerRing become Item and Ring. PlayerObjectSprites, AttackAreaSprites and EffectSprites and their headers switch over together, so any file still spelling SpriteDraw stops compiling. This test in PicturesFollowTheOrderFrames has to follow.

I don't keep a SpriteDraw alias. An alias would leave two names for one thing, and the point is a single vocabulary. The test's behaviour should stay the same. It still checks that the random state is untouched, that there is exactly one sprite, and that its source left/right and its destination right minus 320 match the case table. This test never names a sheet enumerator, so it needs only the type rename. Other users of SpriteDraw or the old sheet names still need a look.